The wordlist duplicate search builds two small strings per dictionary entry: a newline followed by the entry's tags, and a newline followed by its 1-based line number. The way it builds them probably fails to compile on some toolchains. It should build everywhere, and the duplicate report should stay exactly as it is.

In find_wordlist_duplicates, each non-empty entry that does not start with '/' is split with split_dic_entry. A word_array_sink is then given two suffixes. Today each suffix comes from an inline expression: the u"\n" literal plus a text_t built from parts.tags, and the u"\n" literal plus string_from_int(i + 1). That relies on an operator+ that takes a char16_t literal on the left and text_t on the right. I suspect that overload is missing or ambiguous for text_t on some compilers, or that constructing text_t from the tags type is. That part is inference, and I still need to look at text_t's definition.

I will avoid the literal-plus-string overload altogether. I will construct each suffix as a text_t from u"\n", append the tags or the number to it, and pass the two named values to the sink. I will not add a new operator to text_t, because that type is probably shared and changing it reaches further than this one call site. The sink receives the same contents as before, and the line number stays i + 1. A test should check that the duplicate output still pairs each word with its tags and its 1-based line number, including an entry that has no tags.